The "CLK hold pulls CLK" case in the drive's soft output rule test only turns on the CLK hold assist and leaves the CLK and DATA latches at whatever the fixture starts with. With latches now mattering while an assist serves the lines, the case should prove that the hold alone pulls CLK and leaves DATA released.

Several of the other cases in this table set the latches they depend on. "talk: the latches" sets both, and "byte acknowledge pulls DATA" sets data_out. The CLK hold case sets only clk_hold_assist and expects CLK pulled and DATA released. Elsewhere the ATN acknowledge hold no longer just clears a flag. Ending it also releases data_out, because while an assist serves the lines the latch would otherwise keep DATA pulled. So the latch state can now show up on the lines during an assist. I should check what the fixture's starting latches are. If clk_out is already false, the case passes without the hold doing anything. If data_out is false, DATA could read pulled for reasons unrelated to the hold.

I will not change the rule or the expected values. Instead I set clk_out and data_out to true in this case, so both latches are released. Then the only thing that can pull CLK is the hold. The test pins down two things: with the latches released and the CLK hold on, CLK reads pulled, and DATA stays released.